Scheduled backup jobs can only carry the Outlook command and a password file. A job also needs options of its own. Some say where the data lives, such as a Windows user folder to read instead of a Wine prefix. Others say how the run behaves, such as how many versions to keep. The systemd timers need to accept these options, keep them in the units, and give them back when a job is read or removed.

Today UserTimers::AddJob passes only the info, number, Wine prefix and password file to TimerUnitText and ServiceUnitText. The service's ExecStart is therefore just the program, an optional --password-file and the command's arguments. A job's options would have nowhere to go. The crontab side and the unit-text builders now take a JobArguments, split into machine options before the command and run options after it. So AddJob here has to take it too and pass it to both builders. I keep the options as separate ExecStart words rather than folding them into the command string. That way JobOfTimerUnit can read them back through the same cron line that heads the timer.

CronJob seems to gain a trailing arguments member. RemoveJob's fallback, used when the timer's comment line cannot be parsed, is probably best spelled out with an empty last field to match the crontab's own fallback. Callers of AddJob elsewhere still need a look. A test should check three things. First, a job with a path that contains spaces has its options quoted in ExecStart. Second, such a job has no WINEPREFIX. Third, its arguments survive the round trip, and systemd-analyze verifies the units when it is installed.